The HTML help refuses to use the user's browser unless an "xdg-open" executable is on the PATH. Where there is no such launcher, the page goes to the program's own help window even when the system could open the address itself. That covers Linux setups where the toolkit can still find a browser, and probably platforms that never ship xdg-open at all. The help should hand each page to the system first and fall back to its own window only when the system actually reports that it could not open the page. The tests should describe that behaviour.

Today `VqtHtmlHelp::openPage` builds a file URL for the canonical page, adds the fragment after the hash if there is one, and then calls `QDesktopServices::openUrl` only when `systemLauncherAvailable()` finds "xdg-open" through `QStandardPaths::findExecutable`. If that probe fails, it never asks the system and goes straight to `VqtHelpWindow::showPage`. The probe's comment gives two reasons: without a launcher the toolkit has no way to the browser, and a launcher with nothing to open with reports success while showing nothing.

The probe is a narrower gate than the toolkit's own logic. When the launcher is missing, the toolkit can still find a browser in its place. Gating on one executable name overrides that and pushes users into our window when their browser would have worked. On a system that has no xdg-open by design, every page would land in our window. The case the probe was really meant to catch, a system with no way to a browser at all, already makes `openUrl` return false. So the existing fallback handles it without the probe. I am dropping `systemLauncherAvailable`, its anonymous namespace and the `QStandardPaths` include, and trusting the return value of `openUrl`. The comment in `openPage` will say when the system fails. The second concern, a launcher that reports success and then opens nothing, is not one I can detect from here. The old check never caught it either, since it only tested that the launcher was present.

The tests currently fake a launcher. `ScopedLauncher(true)` writes a shell script named xdg-open into a scratch folder and puts it ahead of the saved PATH, so that the probe passes. Without the probe that scaffolding has no purpose. In the test where topics open web addresses and help pages, the `UrlRecorder` should receive the addresses whatever the PATH holds, so the fake launcher goes. The negative case becomes a helper that only sets PATH to an empty scratch folder and restores the saved value on destruction. It is named for what it does, an empty PATH with no launcher and no browser to find.

One edge needs care. In the two-language test without a launcher, a registered `UrlRecorder` would probably take the file URL itself and make `openUrl` succeed. The page would then never reach our window, which defeats the point of the test. So that test must not create a recorder, and the check that the recorder stayed empty goes with it. The rest of that test stays as is: the window, its back button text and disabled state, the heading, and the missing-page message.

The failing-launcher test no longer needs a launcher on the PATH, because the offscreen platform opens no address whatever the PATH holds. I am renaming it to say the system opens nothing, and it should still assert that `showTopic` succeeds by showing the page in our window. Across all three tests, what matters is this: a recorded handler gets the URL when one exists, and a failed system open always lands in our window.